The translate-component test fixture keeps a member pointer for every widget, action and menu item it builds, and each check reads through one of those fields. Adding a control means a new field, an assignment in setup and more near-identical assertions. The caption and hint checks are long runs of repeated lines, and one separate test exists only to set a tooltip first. The goal is a fixture that reaches controls by object name, with the caption and hint expectations held in one compact table. The tests should still cover exactly the same behaviour.

Right now the fixture builds a main window with buttons, labels, a line edit, a group box holding a check box and a radio button, a tab page, a list, an action and a file menu. It stores almost every one of these in its own member: ok, print, name, edit, options, all, one, page, list, three, voidLabel, euro, save, open, separator, dash, voidItem, ctrlOnly. Every object already has an object name, because that name is what TranslateComponent looks up. So the fields repeat information the form already holds. That is twenty-odd declarations and assignments that must all be kept in step, and the assertions that follow are one EXPECT_EQ per property.

My plan is to keep only the two members the tests truly need as typed objects, tabs and fileMenu. Everything else gets looked up by name through form.findChild. A templated Find does the lookup and adds a failed expectation that carries the name when nothing is found, which is the same pattern the dialog tests use with their Child helper. Text reads a caption and Hint reads a tooltip. With those in place the setup chains straight onto the constructors, for example fileMenu->addAction("old")->setObjectName("MPOpen"), and the locals go away.

Text has to cover several widget kinds. Buttons (QAbstractButton covers push, tool, check and radio buttons), labels and line edits each expose text() in their own way, so I try them in that order and fall back to QAction. Hint tries a QWidget first and otherwise falls back to a QAction. The tricky bit is that findChild by name covers menu actions too, because fileMenu and its actions are descendants of form. A separator's text comes back through the QAction path. If a name matches nothing, Find flags it and returns null, which Text or Hint then dereferences, so the run crashes. That is acceptable because the expectation has already recorded which name was missing. The group box title and the tab text do not fit the caption pattern, so those keep their own assertions.

With lookup by name, the caption and hint checks collapse into one table of name, caption and hint, walked in a loop with the name streamed into each failure. The strings are UTF-8, so the euro label's expected text is written as UTF-8 bytes and passed through QString::fromUtf8. The separate test about three lines and void exists only so it can set a tooltip on labThree before translating. If setup gives that label the "old hint" tooltip instead, the test folds into the table with two rows: labThree keeping "old" and "old hint", and labVoid keeping "old" but taking "Only the hint". The other tests stay where they are and only switch to the new helpers.

Nothing outside this file needs to change. The helpers could be shared with other window tests, but Child in the shared support takes a widget reference and returns a reference, and here actions have to be found as well. A local Find that also works for QAction fits better.

Every behaviour that was checked must still be checked. That includes labName staying "old" because its entry is in the menus section only, and MPCtrlOnly staying "old" for the same reason with the controls section. It also includes void on a menu item setting nothing, the separator staying a separator with empty text, the list getting only a hint, and a missing controls section showing "Unknown section : 2" while the menus stay silent. Folding in the former test changes one thing: every test now starts with labThree carrying "old hint". None of them checks its hint otherwise, so that is harmless.